The USB serial port lookup is tied to one instrument today. The vendor id 0a67, the product ids for update mode and normal mode, and the "MORDATRONE MRD27-n" display names are all built into the port enumeration layer. So no other device can use it, and the layer decides how ports are presented to the user. The enumeration should become generic. A caller says which vendor and product ids it wants and gets back the matching ports in system order, unchanged. Naming and instrument knowledge stay with the caller.

Right now `instrumentProductIds` maps a mode integer to product ids. Mode 1 gives "8f62" and any other mode gives "5023" and "5123". `selectInstrumentPorts` filters against a hardcoded vendor "0a67", compared without regard to case. For each match it copies the port and sets `displayName` to "MORDATRONE MRD27-" followed by a 1-based count. `enumerateCdcPorts(int mode)` wraps this over the current source. All three mix instrument policy into what should be a plain sysfs filter.

I'll have the caller pass one vendor id and a list of product ids as hex strings in a small struct. Filtering then keeps ports whose vid matches the vendor and whose pid matches any listed product, using one case-insensitive helper, and keeps source order. It stops touching `displayName`, so results keep the empty display name the source gives. I could keep the mode argument and only make the vendor configurable, but that still leaves instrument policy in the lookup. Passing the ids directly is simpler and doesn't limit a caller to one product set. An empty product list simply matches nothing.

Callers of the old functions probably need to change. They should now build their own id set per mode and assign their own display numbering, and I need to find them all. `setCdcPortSource` stays as it is apart from its comment. Tests should check that matching ignores case on both vid and pid, that order is preserved, that a wrong vendor with a right product is rejected, and that `displayName` comes back untouched.